Preparing a report builds every page's texts before anything is shown. For a batch print of tens of thousands of waybills, or a million, that means a long wait and memory that grows with the job. I want a way to get the same pages made only when the preview shows a page or the printer draws it, while holding only a bounded number of pages at once. Page text, find and saving the prepared file must give the same results as today. The held, prepare-everything path must keep working for callers that want it.

Today prepareReport opens the data set and parses each text object's field references against the column names. It then loops over every row, building one QStringList per row into r.pages. Everything downstream reads r.pages directly: pageCount is its size, pageText indexes it after its own bounds check, findText walks pages.at(p), and writePreparedReport iterates it. The cost of a job is therefore paid in full, in time and memory, before the first page appears. Values are also looked up by column name through data->value(row, name) for every field of every row.

I want PreparedReport to have a second way of holding pages: a shared, const PageSource that answers pageCount and page(index). When a source is set, r.pages stays empty. pageCount asks the source, and a new PreparedReport::page(i) becomes the one accessor. It bounds-checks before asking the source and otherwise returns pages.value(i), which is already empty past the end. Then pageText, findText and writePreparedReport can all go through page(i) and pageCount(). pageText no longer needs its own range check, and a streamed report can still be found in and saved. A new streamReport sits beside prepareReport. It opens the data set and installs the source without reading any row.

I am pulling the per-row text building out into a PageFiller that both paths share, so the held and streamed pages are the same by construction. While doing that, I resolve each field reference to its column index once, through columns.indexOf, and read values with valueAt(row, column). Literal parts keep -1. Non-text objects get no parts and so yield an empty string, as before.

The streamed source should not make exactly one page per request. Reading the rows of many pages together and then drawing them is cheaper than interleaving reads between pages. Keeping everything would defeat the point. So StreamedPages keeps a window of WindowPages (256) pages aligned to multiples of 256. A request inside the window is served from it. Any other request refills the window starting at index - index % 256, capped at the page count. The window state is mutable behind a const page(), so the source is not meant to be used from two threads at once. I forward readableFromAnotherThread from the data set so the printing side can decide whether page making may move to another thread. The header must say that the data set has to keep its rows while the pages are in use. An exception thrown by valueAt simply propagates out of page().

Edge cases I need to cover: a count of zero never reaches the window; the first request always fills, because the window starts empty; indices past the end or negative give an empty list through PreparedReport::page. A jump backwards across a window border must refill correctly. A null data set still yields an empty report with no source.

The test should pin down several things. Streamed pages equal the held ones at indices on both sides of the 256 borders, and after jumping backwards and around. Nothing is read at streamReport time. A page inside the current window reads nothing. A page outside it reads exactly the rows of one window; with two objects holding three field references, that is 256 * 3 reads. page(700) on 700 pages is empty. findText and pageText agree with the held report. Separately, printing a streamed report should match printing the held one, including uncollated copies and a sub-range. A read failure partway through should stop the print with the error.